The app forgets too much between sessions. It keeps no list of recently opened documents, it has no recovery copies of unsaved work or any setting to control them, and the main window's size, tool bars, splitter and output panel are reset on every launch. Users want all of this remembered so they don't have to rearrange things or lose work.

Today the settings header offers only a few persisted values: the boolean options, the network defaults, and the last opened document with its folder. The main window reopens at most that single document. Anything else it needs to restore has nowhere to be stored. The window code is about to gain a recent-files menu, a deferred reopen and a restoreWindowState call. Preferences is gaining a recovery checkbox and an interval spin box. All of these need getters and setters here.

I'm following the existing pattern of free functions over keys. saveRecoveryCopies and outputPanelShown go through the bool macro, with defaults true and false. The others are read and write pairs, which means adding the QStringList and QByteArray includes. The recovery interval is stored in seconds and defaults to 60. Preferences shows it in whole minutes, rounded up, and guards against zero. Window state is stored as QMainWindow's opaque blobs, and empty means "nothing saved".

The tests should pin the new bool defaults, interval 60, an empty recent list, and empty geometry. They should also check that the recovery checkbox writes its key.